Favourites and recent conversions refer to units by index. When a custom unit is deleted, or custom units are reordered, these entries end up pointing at the wrong unit or at one that no longer exists. They should follow their units, and entries for a deleted unit should be dropped.

TZarnRecentConversions stores each entry as a measurement plus FromUnit and ToUnit indices. Custom units sit after the built-in ones, so deleting one shifts the indices of the units after it. Nothing renumbers the stored entries, so "Crate" silently becomes whatever now sits at its old index. The preferences side can capture the custom unit keys before an edit and build a mapping from old index to new index, returning -1 for a deleted unit. I'm giving the recent list a Renumber method that takes that mapping as a std::function. Keeping the key lookup out of this class keeps the class ignorant of the converter. The favourites list gets a matching Renumber.

For recent entries, only the given measurement's entries are mapped. An entry is removed if either end maps to -1. Two entries can collapse into one after remapping, so duplicates are removed while keeping order. That relies on TZarnRecentConversion's operator==, which probably needs a check that it exists.

The test should delete a unit with recent entries on both sides of it. It should then expect that only the surviving entry, remapped, remains.